When mixing is switched off for a season, the unit should supply outdoor air only and ignore the outdoor-flow setting. Today an unused or zero outdoor flow can still make the whole calculation fail with the "外気量は正の数です" error. Such units should compute normally.

Right now SeasonComputer always sets part_ to the outdoor-air label and calls outdoorFlow(*oa), even when s_.mixing.on is false. Only afterwards does it pick *gOA or r_.supplyG. So outdoorFlow still checks the configured flow, and a non-positive flow returns the "外気量は正の数です" error, at least on that branch. This happens although the value is thrown away without mixing. Inside outdoorFlow, the "exceeds supply" check is guarded by s_.mixing.on, which shows the function was half-aware of the off case.

I'll set r_.outdoorG to r_.supplyG by default. Only when mixing is on will I switch the label, call outdoorFlow, propagate its failure, and use its result. outdoorFlow then only runs with mixing on, so its mixing guard is redundant and I drop it. Keeping validation inside outdoorFlow but skipping it when mixing is off would spread the same condition over two places. I'll also document on the Mixing struct that off means outdoor air only and the flow is ignored. A test should switch mixing off and set outdoorFlow to 0, then check that the computation succeeds. It should also check that there is no S:MA state and no Mixing component, that the heat recovery carries the full 12000 kg/h, and that the coil state follows directly.